The Sales Analysis cross-tab in the Manager's Menu overstates takings. Its "Sum of TransNet" adds a document's net once for every line of that document, so a three-line cash sale counts three times. I want its grand total to equal the stored nets of invoices and cash sales, each counted once. The other sales reports need the same guarantee under a harder case: sales rung up at a till that rounds cash, then reported after rounding is switched off. Every sales report should add exactly what the till stored, to the cent, not what the station would work out now. The Manager's Menu "Daily Sales List" should also print the closed shift typed in its selector.

The decision cube behind fmDsalesView is built on a query that joins RvSales to RvItems by document number, internal line number and type, left-joins RvStocks, and keeps only INV and CSL. Its "Sum of TransNet" measure sums a.TRANSNET. RvSales holds one row per document, and RvItems holds one row per line of that document. After the join, TRANSNET appears once per item line. Summing it therefore multiplies each document's net by its line count. The comment on CubeFrom even says the net is summed "once per line, as the grouping gives it". That is the bug.

I have two candidate fixes. One is to sum distinct document nets. That breaks as soon as the cube groups by cashier, department or product, because a document's net then has to be split across the cells its lines fall into. The better fix is to give each line its own share of the net and sum the shares. A line that stored its total in AMOUNTINCL already carries the right share, so I use that. Older lines stored no total. For those, the fallback is the document's TRANSNET divided by the number of lines in that document. I count those lines in a correlated subquery with the same three-key match. I put all of this in a derived table b that exposes NETSHARE, and the measure becomes b.NETSHARE. The outer join keys, the RvStocks join and the filter stay as they are. Quantity is still summed from b.QUANTITY.

Using AMOUNTINCL as the share matters for rounding. A till that rounds cash stores amounts that differ from quantity times unit price. If a report recomputes lines from prices, it silently disagrees with the till once this station's rounding setting changes. So the test should make that gap visible before it checks anything. It should confirm that the stored AMOUNTINCL sum differs from the sum of QUANTITY * UNIT_PRICE. Otherwise the test would pass whether a report reads stored amounts or recomputes them. The equal-share fallback is approximate per cell, but its sum over a document still gives back the net.

For the test I need three helpers in the fixture. The first restarts the program so every password gate is asked again. The second ticks or clears "Enable Rounding" in Local Setup, saves, restarts, and asserts that Station.roundsCash now matches. The third opens the Accounting Reports window on a given tab and picks each named item in a radio group. It previews each one over 2000–2099 in LOC and collects the band rows from fmAbcAnal or fmSalesAnal2. I also add a "PEN" product at 9.99, so that rounding actually moves the stored amounts on multi-line sales.

The test itself runs in this order. Turn rounding on, sell three multi-line sales, close the shift, then turn rounding off and check that the shift number moved. After that it checks four things. Daily Sales and A-B-C Analysis summaries must show the stored net, VAT and total. The two Cost Analysis reports must show the same three amounts in the second to fourth of their last seven cells. The cube's grand total from Build must equal Sum(TRANSNET) over INV and CSL. Finally, the Daily Sales List is printed through mnSpecial's BitBtn10 after typing the sold shift into ReportSelector. For that check I assert that fmInvAudit's mshiftno parameter is the typed shift, that exactly three detail rows come out, and that there are no dialog faults. The ledger must still balance.

I still need to confirm that TRANSNET's column type divides as a decimal and not as an integer in the fallback. I also need to check that any other screen reading CubeFrom expects the renamed column.